The routine that wires up the worker entry form's keyboard and mouse aids has grown into one long block. It sets the Enter-key field order through a private helper lambda plus several one-off calls, registers double-click clearing and the "same as above" label shortcuts, installs the window's own key filter, and connects buttons and the era table. It is hard to see the full Enter order, or change it, without misreading the surrounding code. I want the setup split into clearly separated, readable parts. The form must behave exactly as it does now.

Today `bindEntryAids` does everything in one pass. It gets the `FieldEvents` helper for the window and defines a local `chain` lambda that links each widget in a list to the next with `setEnterNext`. It calls that lambda for five groups: Company through Roles, Address to Phone, FamilyPhone to HealthCheck, the blood-type combo to BloodPressure, and SpecialKind through EmploymentInsurance. Then come loose calls. EmploymentInsurance goes to Education1. A loop links each column from Education1 up to, but not including, Licence1 + 2 to the next column. SiteEntry goes to SiteEducation. The three digits fields all go back to PensionInsurance. After that it calls `showSiteDates(true)`, sets up double-click clearing on eight fields and the two label shortcuts, and then continues with the event filter and signal connections.

No bug drives this, only readability. Enter-order setup and double-click setup are two separate concerns mixed with the rest. I'll move each into its own private member function, declared next to `bindEntryAids` in the header, and have `bindEntryAids` call the two before it does its remaining work. That keeps the call order the same: Enter order, then double-clicks, then filters and connections.

For the Enter order, I'd rather have the plain chains as data than a lambda called five times. A list of widget lists makes the whole sequence readable at a glance. The EmploymentInsurance-to-Education1 link can simply go at the end of the SpecialKind chain, because a link from the last element to a new element is exactly what a separate call does. SiteEntry-to-SiteEducation becomes its own two-element chain. The column-range loop and the digits loop stay as loops, since they are driven by column numbers, not fixed pairs. `showSiteDates(true)` stays at the end of the Enter-order function, after every `setEnterNext`, as it is now. It probably adjusts the Enter links around the site date fields, so it has to run last.

One ordering detail changes. The SiteEntry link is now set before the Education1 loop rather than after it. If `setEnterNext` on a widget that already has a target overwrites it, and if SiteEntry's column falls inside Education1 up to Licence1 + 1, then the loop would now override that link. I need to check the column enum to confirm SiteEntry lies outside that range. I also need to check how `FieldEvents` handles repeated calls. The digits loop still runs after every other `setEnterNext`, so any override it relies on is preserved.

The double-click part moves over unchanged. It uses the same eight columns for clearing, and both labels still write `kSameAsAbove` into FamilyContact and FamilyPhone. Each new function fetches `FieldEvents::of(this)` for itself. That should return the same per-window helper, though it's worth confirming it doesn't create a new one on each call.

There seems to be no direct UI test for this form. A useful one would build the window, press Enter in each field and record where focus lands. It should cover the EmploymentInsurance-to-Education1 hop and the SiteEntry link in particular, and compare the result with the current order. A double-click test on a cleared field and on each label would cover the other half.